The tests for failed opens on the RS-232 device are spread over four near-identical tests: a 31-character name, a 32-character name, a missing port, and a check that a failure stays recorded until the next one. Each repeats the same setup and assertions, and they differ only in name and expected outcome. I want them as one table-driven test that makes the refused-versus-tried split obvious at a glance. Every case should still check the failure location, whether the port stays open, and what Close reports. The persistence check should stay, so the coverage is easier to read and extend.

Today each failed-open scenario is its own test. The 32-character case expects `ERROR_INVALID_NAME`, keeps `PORT` as the state's `portName`, and lets `Close()` succeed. The 31-character case expects a code other than `ERROR_INVALID_NAME`, and the missing-port case a nonzero code; both expect a default state and a `Close()` that fails. `FailureStaysUntilTheNextOne` opens the missing port, records the code, reopens `PORT`, writes one byte, and checks that the code and failure location are unchanged. The split is really one boolean: either the name is refused before the open port is touched, or it is tried and the device ends up closed.

I'll fold these into a single `FailedOpens` test that loops over a small table of name plus `refused` flag. The other choice is a parameterised test, but the persistence check needs a failure left over from the loop, so a plain loop in one test body fits better. `SCOPED_TRACE` with the name keeps failures attributable. Tried cases close the device, so each iteration begins with `ASSERT_TRUE(device.Open(PORT))`. That way every case starts from a known open port instead of depending on fixture state or on the previous case. The code assertion becomes `EXPECT_EQ(c.refused, code == ERROR_INVALID_NAME)`, which covers both the equal and not-equal forms. `Close()` returning `c.refused` covers both close expectations.

Ordering matters. I put the 32-character case last, so the failure left for the trailing check is the refused one, and the port is closed by that iteration's successful `Close()`. The check then reopens `PORT`, writes, and confirms the code is unchanged. This assumes a successful `Close()` doesn't clear the last failure, which no old test checked but which is worth confirming in the class. `ExpectFailure` is already asserted inside the loop, so I drop the final repeat and keep only the code comparison.

Some coverage is lost. The missing-port test also asserted a nonzero code and non-empty `SystemText()`. I need to check whether `ExpectFailure` already enforces those. If not, I should keep them for the non-refused cases rather than quietly weaken the test. The test should pin down the 31/32 length boundary, the state after each kind of failure, what `Close` reports, and that a later successful operation leaves the failure in place.